In the file dialog, long file names in the details list and in the thumbnail strip are shortened in the middle, and hovering one should show the whole name in a tool tip. Today the dialog guesses whether a name was cut from its pixel width against the cell's width less an assumed margin. That guess can disagree with what is actually painted, so a tip may appear for a name shown in full or be missing for one that was cut. Tips should appear exactly when the visible text is shortened, and behave like other shortened-text views in the application.

Right now DlgGetFile installs its event filter on both the list's viewport and m_grid's viewport. On a ToolTip event it finds the index under the cursor. For the strip it accepts any row below m_nFiles. For the grid it also needs column 2. It then asks ShortenedName whether the name was cut. That helper compares the font's horizontalAdvance of the display text with visualRect width minus twice a margin. The margin is taken as PM_FocusFrameHMargin plus one. If the name counts as cut the filter shows a QToolTip over the item's rect, otherwise it hides any tip, and either way it returns true.

The weak spot is that the margin is a reconstruction of how the style lays out item text, not the layout itself. The thumbnail strip is worse. It is in icon mode with a grid size that leaves room for two text lines, so a single-line width test says little about whether the painted text was elided or just wrapped. Because the filter always eats the event, any tool tip an item carries of its own is swallowed too. The answer "is this shortened?" belongs to whoever paints the text, and that is the item delegate.

So I'll drop the tool-tip branch of eventFilter and ShortenedName. Instead I'll set a CutTextTipDelegate, from app/controls/CutTextTips.h, on the list as its item delegate and on the grid for column 2 only. The column restriction that the filter did by hand becomes setItemDelegateForColumn. I'm not writing a smarter width check inside the dialog. It would still be a second copy of the style's layout logic, and a shared delegate keeps this dialog consistent with other views that shorten text. The QHelpEvent and QToolTip includes go away. The grid viewport no longer needs the event filter, because the strip's double-click on empty space is the only remaining reason to filter, and that is on m_list's viewport. I'll also tidy up while here: m_left and m_right are stored in BuildWidgets but nothing else uses them, so they and their header members go too.

One edge case is the m_nFiles bound the old filter applied. The delegate will see every row its view has, so I need to check what rows lie beyond m_nFiles. If those names aren't cut, they simply get no tip, but it still needs a look. Another case is rows with empty display text. They should get no tip, which I expect the delegate to handle the way ShortenedName did. The comments at the setTextElideMode calls should now say that cut names show whole in their tips.

The existing test SmallScreenShortenedNamesShowWholeInToolTips drives a QHelpEvent at each item's centre and reads the tip text. It should keep pinning the behaviour: a cut name in the grid's name column and in the strip shows its whole name, and a name shown in full shows nothing. Its tipAt helper has a snag, though. QToolTip::hideText lets the previous tip fade out while it is still visible with its old text. A query could then read a stale tip and pass or fail for the wrong reason. So the helper will also hide any top-level QTipLabel before each probe. That way each answer comes from the view being asked.

After the change I'll re-run the browser tests at the small-screen size, where names are actually cut. That confirms both views still give the whole name only when it is shortened.